Errors cannot yet say that a server's identity was not trusted, so nothing was sent, or that a checked write found the file changed on the server since it was opened. Both cases need their own kind, a plain user-facing message and a stable name. Callers and logs can then tell them apart from TLS failures and generic server refusals.

Two new error conditions are being added elsewhere. One is trust decisions for certificates and host keys. The other is versioned writes that compare against a FileVersion. The ErrorKind enum gets notTrusted and changedOnServer. This file maps every kind to a human message in standardMessage and to an identifier string in kindName, both as switches. Without new cases, the new kinds would fall through to whatever these switches do for unlisted values, probably a default or a compiler warning. I add a case to each switch, next to tlsFailure and secureConnectionRequired. The messages should state the consequence the user cares about: nothing was sent, or the file changed since it was opened. They should read like the existing ones.

The kindName strings must match the enumerator names exactly, as the others do, because logs or serialisation probably rely on them. The per-kind tests probably iterate or list kinds, so they need a look. A test should check that both new kinds return the expected message text and name, and that existing mappings are unchanged.